When a random map is shown in the basin field, its period table is written over the rule box. The "cycle period" and "cycle frequency" rows land on the line that already holds the map, and the longer label can run into the first column of numbers. The table should sit under the map's line and leave that line exactly as it looks when drawn alone. No label or number should cover another, so the table stays readable.

Right now show_period_table writes "cycle period: " at rule_box_top and "cycle frequency: " one CHeight below it, both at vgax(230). The number columns start at vgax(300), spaced 3*CWidth apart. The first row therefore shares rule_box_top with the map's own line in the rule box and draws over it. The fixed vgax(300) start also ignores how wide the labels are. "cycle frequency: " is the longer one, and depending on the font and scale it can reach past vgax(300) and run into the first number.

I'll move both rows down one line, to rule_box_top + CHeight and + 2*CHeight. The first column becomes the larger of vgax(300) and the label start plus text_pixel_width of the longer label. I'm using std::max because it keeps the old layout whenever the label fits and only pushes the columns right when it doesn't. That means adding <algorithm>. The two rows run the same loop and differ only in their text, so I'll put the labels in a small array and loop over rows, which also keeps the two rows aligned. The formats stay as they are: 1–9 and "10+" on the period row, and cycles[i+1], with cycles[0] in the last slot, on the frequency row. The mouse_found guard stays.

A test should draw the rule box with show_rule_bottom for a random-map setup and snapshot the pixels of the map's line, from rule_box_top+1 down to rule_box_top+CHeight and across vgax(125)..vgax(550). It should then run draw_field with a random map and check that the same region is unchanged. I still need to check that the rule box has room below the map line for two more text rows.